The bzip2 block decoder test walks every stream twice: once to decode each block alone and check the combined CRC, and again to check that peek() hands out the start of each block and that complete() still yields the whole block afterwards. Every block is decoded twice for no gain, which slows a test that already runs over many texts, levels and doubled streams. A refused prepare or complete also ends only the helper, not the test. I want one walk per stream that makes all the same checks and reports a refusal at its bit.

Right now `blocks_alone` loops over the blocks from bit 32 until `marker_at`. It decodes each block into one shared `util::PageBuffer out`, folds `block.crc` into the running CRC, and at the end compares that against the stream CRC after the end marker. `expect_peeks_start_blocks` then repeats the same loop. For each block it decodes again into its own `whole` buffer. Then, for every limit in {0, 1, 4, 5, 6, 999, 16384, 1 << 20}, it calls prepare, peek and complete and checks the results against `whole`. The test in `EveryKindOfBlockDecodesAsLibbz2DecodesIt` calls both helpers one after the other, so every block of every stream gets decoded twice.

The decode that `blocks_alone` already does gives everything the peek checks need. If I record `out.size()` before decoding a block, then `out.view().substr(before)` is exactly that block's output. I can use that slice as `whole` and run the per-limit checks right there, inside the single loop. I'll fold the two helpers into one and give it the `name` parameter that the failure messages need. The caller then makes one call and compares its result with the text.

The second helper returns void and stops with ASSERT_TRUE when `decode`, `prepare` or `complete` refuses. Inside a function that returns a string, I can't use ASSERT the same way. Instead I'll return a message such as "prepare refused at bit …" or "complete refused at bit …", as the block refusal already does. That string won't equal the text, so the caller's EXPECT fails and prints where the walk stopped. The EXPECT checks inside the limit loop stay as they are: starts_with, the bound of at least `4 * min(limit, whole.size())` against `5 * start.size() + 20`, at most four bytes left over at the 1 << 20 limit, and `rest` equal to the whole block.

I need to check that the view into `out` stays valid while it is in use. I take it after the block's decode, and I only use it during that block's limit loop. prepare takes no buffer, and peek and complete write into the local `start` and `rest` buffers, not into `out`, so nothing appends to `out` until the next iteration's decode. By then I take a fresh view. The decoder is reused for prepare and complete after a full decode and then decodes the next block. That is the same sequence of calls the old second loop made, so the decoder's state behaves as before. Folding in the CRC after the peeks instead of right after decode changes nothing, because it only depends on `block.crc`.

The comment above the helper has to describe both jobs now: decoding each block alone and checking what peek() hands out. The second call in the test goes away. Other tests in the project are being condensed in a similar spirit, but nothing in this file depends on them.

For the test itself, the single walk should still pin down the same things across random, skewed and run-heavy texts at levels 1 and 9. The concatenated blocks must equal the input and the combined CRC must match the stream's. At every limit, including the ones that fall inside a run or past the block's end, peek must give a prefix of the block, and complete after a peek must still produce the whole block.